Importing an ASCII picture that fails at channel creation shows only a generic "An Error occured while installing the Picture!" message. The picture's specific reason for refusing, for example a size it cannot hold, is no longer shown to the user. The import should show that specific reason first.

Picture creation now returns an EngineResult with a message, and no longer shows its own dialog. Right now runImport tests CreateChannel as a plain boolean. That treats a missing document and a refused allocation the same way: both go straight to reportRefusal with the generic text. So the engine's explanation is lost. TMDIChild::CreateChannel, TArithForm and TFilterForm already handle this by showing the result's message through dialogs().messageDlg as Information. I'll do the same here, so the user sees the same wording as in other places.

I keep reportRefusal as it is, since the caller likely relies on its return value and its generic text. The picture's message goes before it. When there is no document, I build EngineResult::failure with an empty message and skip the extra dialog. An empty message from a real failure is also skipped. A test should make CreateChannel refuse an oversized picture, then check that the specific message appears before the generic one. It should also check that a null document shows only the generic message.